When the notes window is minimized, it only goes to the task bar. Users who keep the note open all day want a minimized window to go into the system tray and stay out of the way. Where the desktop has no tray, the window should still minimize to the task bar.

Today Form_Resize fits rtfNotes below the toolbar's band. It also records LastWindowState whenever the state is vbNormal or vbMaximized, so a minimize leaves the last real state untouched. Nothing reacts to the minimize itself. The resize handler already sees every state change and already knows the state to restore, so that is where I hook tray behaviour. I add a call to followStateToTray at the end, after LastWindowState is updated. The handler's rule stays in place: each step stands alone, and a failed one is skipped. The early return when rtfNotes or Toolbar is missing still applies.

followStateToTray probably has to check trayAvailable and do nothing without a tray. If there is one, it hides to the tray without overwriting the remembered state, and it must not recurse when hiding triggers another resize. The header also needs picTray, the show and hide items, and the watch that gives the window back when the tray disappears. Tests should pin down three things. Minimizing with a tray hides the window and keeps LastWindowState. Minimizing without a tray just minimizes. Restoring brings back the prior normal or maximized state.